When pixelwick-convert refuses an output it cannot work out or does not know, it says so and gives no further help. If the input's kind is already clear from its name or --input-format, the refusal should also list the outputs that input can become. A refused --name or --segment should give the rule a valid value follows. Users then correct the command in one try instead of guessing.

Right now checkRequest only takes the request and fills in the OutputKind. An unknown --format gives "unknown format 'x'", and an output name with no clear kind gives "cannot tell what to write to ...: give --format". Neither says what would work, because checkRequest does not know the input's kind. checkInput already decides, for each input kind, which outputs it allows. So I will not keep a second table of outputs per kind. I will add outputKeys, which tries every text format, every writable file kind and "codes" against checkInput with a plain request and keeps the ones it accepts. checkRequest gets an optional const FileKind* that defaults to nullptr. When the input's kind is unknown before reading, the message stays exactly as it is now. Inputs that can decode a picture also get the --screen hint. The caller in the command line code probably needs to pass the kind when it knows it early.

For the name rules, I will make isSegmentName and a per-language labelRule public, with SegmentRule as the text of the segment rule. Then the refusals and the help text describe the same limits. The tests should check the exact list for a font, a View Editor screen, a project and a PNG, and that leaving out the input gives the text before the ';'.